The reader for search-result pages breaks on pages that a browser shows without trouble. A results list with no closing tag is reported as cut short, even when the body ends normally. Quoted attribute values containing "<" or ">", a listing's own nested lists and divs, empty comments, and unquoted or line-wrapped links all confuse it. It can also answer "a page with no listings" when the page's listings are simply elsewhere. The reader should read a page the way a browser does, and should call a page cut only when it really is.

Today a results list that never reaches its closing tag counts as cut, and so does one whose closing tag only appears inside a comment. The test table expects kCut with no items for both. That is too strict. A browser closes an open list when the body ends, so a page whose body ends properly is whole and its listings count. Only a list with no end of its own, no end of the body and no end of the document is a download that stopped early. I want the two table cases to become kWhole with their one listing. A separate test should build a page from kHead with those three endings all hidden inside a comment, and expect kCut with no items. The table's pages are probably wrapped in a tail that carries the body's end, which is why a comment holding "</body>" still gives kWhole there.

The parsing needs to follow HTML's own rules rather than search for strings. Quoted attribute values may hold "</li></ol>", a fake feed fragment, or a bare ">", and none of it may open or close anything. A listing can hold its own ul, ol and div elements. That includes an inner li closed only by its parent's end, and a title div with a nested tag div whose text joins into "A big bike". "<!-->" and "<!--->" are complete comments in HTML and must not swallow the list that follows. For links, an unquoted href runs up to the ">", keeping its trailing slash. A quoted href broken across lines loses its newlines and surrounding blanks, giving one joined path resolved against the site's origin.

Two cases call for kNoList where a naive reader would report zero listings. The first is an empty static list with a static listing placed outside it. The second is an empty static list next to the gallery's cl-search-result cards. In both, the page really does have listings that the reader cannot place. Saying "no listings" would quietly hide results, and "not a page I understand" is the honest answer. The opposite case has to hold too. A class name that appears only in a style rule, a script string, a comment or a data attribute is not a listing, so an empty list beside those stays kWhole with nothing in it. That means the check for stray listings has to look at real elements' class attributes as whole tokens, not at the raw text.

I could patch each case with more special-case string searches, but each patch leaves a new way to be fooled. A single tokenizer that knows tags, quoted and unquoted attributes, comments, raw-text elements and implied closing tags handles all of these together. It also keeps the reader in line with the slow reference that the random test compares against.

That random test builds pages from pieces, so it needs new pieces for the new shapes: both empty comment forms, inner ul and ol, "</body>", an uppercase "</HTML>", unquoted and wrapped links, an li with a quoted ">" and an unquoted class, a div with a single-quoted ">", a bare " cl-search-result " in text, and a single-quoted multi-class li. The reference must then agree on every one of them, and the existing check that more than 200 random pages yield listings should still pass.

Other readers are changing too. The feed side now decides feed versus page by the first element, and reads UTF-16 feeds. I should check that a page this reader calls kNoList or kCut still gets routed and reported the way those callers expect.